Two small spots in the art cache read awkwardly. In prerenderFirstPaint, the check for an already-prerendered key uses a count-style membership test. In picture, the freshly built pixmap is declared const. Both should be idiomatic, with no change in behaviour.

In prerenderFirstPaint I skip a splash or logo job when the key is already in cache_ or in prerendered_. For prerendered_ the test is count(key), treated as a boolean. prerendered_ takes emplace, so it is probably a std::map or unordered_map of futures. contains states the intent directly and matches the cache_.contains call beside it. It needs C++20, so I should confirm the project builds at that standard. If prerendered_ were a multimap, count could exceed one, but as a boolean test the result is the same either way.

In picture, pixmap is const. A const local cannot be moved from, so any later use of it, such as a return, has to copy instead. Copying a QPixmap is a cheap implicitly shared copy. Still, dropping const costs nothing and allows a move. The value is only inserted into cache_ after it is built, so no behaviour changes. Existing tests covering cache hits and prerender dedup should pass unchanged.